The window framework and the command queue keep per-thread bookkeeping: which window this thread is creating, which windows it is destroying, which window's text it is setting, and which queued command is running. Today this relies on the compiler's thread-local variables. That is probably not dependable in a library loaded at runtime into a host process, where those variables may not be set up for every thread. The bookkeeping should work the same way on any thread of any host that loads the library, without changing how windows, text changes or commands behave.

The file keeps three thread-local pointers: t_creating, t_destroying and t_setting_text. Each is the head of a chain of stack records, each record linked to its outer one. CreateTargetWindow pushes a Creation before CreateWindowExW and pops it afterwards. BelieveLifeMessage's WM_NCCREATE branch reads the innermost Creation and binds the new HWND to its target. BeingCreated and BeingDestroyed walk the chains. DefaultWindowProc rejects WM_SETTEXT unless the innermost TextChange names the same window. The command queue uses the same pattern for running_command, which CommitCurrent reads and DirectCall clears and restores.

The trouble is the storage, not the logic. These are compiler thread_local variables in a library that a host loads on demand. In that setting the compiler's implicit per-thread storage is probably not guaranteed for every thread the host has. When it is missing, the chain heads read garbage or fault, and window creation, destruction and text setting all go through them. I want the storage to come from slots the library asks the runtime for explicitly. That works no matter when the library was loaded.

The framework already has a ledger of runtime thread indexes, g_keys with a kMaxKeys cap, where any thread claims a slot atomically. So the plan is a small ThreadPointer<T> template in framework/ThreadPointer.h that holds one such index, with Get and Set. All four variables switch to it. I considered a single per-thread struct holding all four pointers. That would save indexes, but it ties the plugin's queue to the window file's internals, so one index per variable is cleaner. That does mean more indexes, and the ledger's cap of 8 may be tight once these are counted with the runtime's own uses. I am raising it to 16. I still need to check that a failed claim leaves Get returning null rather than misbehaving.

The call sites change very little. Every save, set and restore keeps its order. Each record captures the outer head with Get, the new record goes in with Set, and the old head goes back with Set once the system call returns. The queue used std::exchange in two places, in DirectCall's constructor and in Run. Those split into a Get followed by Set(nullptr) or Set(command.get()), with the same effect. WM_SETTEXT now calls Get twice. That is harmless, since nothing on this thread changes the slot in between.

Some edge cases need care. A thread that has never called Set has to read null, so BelieveLifeMessage still refuses a WM_NCCREATE the framework didn't start, and CommitCurrent still returns true. Nesting must keep working: a window created during another window's WM_CREATE, or a DestroyTargetWindow inside a destroy, must each restore exactly the outer record. If Body throws in Run, the catch still lets the restore of outer run. DirectCall's destructor restores on every exit path. Thread isolation has to hold too, so one thread's creation never claims another thread's WM_NCCREATE.

Tests should cover these points. A fresh thread reads null. Nested creation and destruction restore the outer record. Two threads creating windows at once each bind their own target. SetTargetWindowText succeeds only for its own window, and a bare WM_SETTEXT is refused. CommitCurrent works inside a running command and inside a DirectCall. The library-loading tests also need to find their probe DLL when each test runs from its own folder, so the probe's path is fixed at build time rather than taken from the executable's location.